The UDP test servers wait for datagrams through an event-based helper. It sets up a Winsock event and a stop event per server, turns the socket non-blocking, and keeps a one-second time-out as a guard against a lost wake. That is a lot of machinery and extra handles for a small fake server, and a test that counts the process's handles has to allow for them. The servers should wait in a simpler way, answer every datagram, and still stop promptly when destroyed.

Today both FakeUdpServer and the TimedServer in this test use DatagramWait. The thread reads first, then blocks in WaitForMultipleObjects on a stop event and an FD_READ event registered with WSAEventSelect. The destructor signals the stop event and joins. So each server owns two extra kernel objects, its socket is non-blocking because of WSAEventSelect, and the loop depends on a reset-and-reread scheme. I plan to drop the helper altogether. Each server gets a std::atomic<bool> stop_ that the destructor sets before join. The loop becomes a while (!stop_) that calls select on the socket with a 20 ms timeval and goes to recvfrom only when select reports it readable. The socket stays blocking, and select returns after a datagram arrives, so recvfrom should not stall.

A timeout or a select error just loops round and checks the flag again. Shutdown therefore takes up to about 20 ms, plus any reply delay still in progress, which is fine for tests. In FakeUdpServer, startWinsock now runs in the constructor body before the socket is made. The openUdpSocket helper, DatagramWait, and its header declaration all go. Any other users of DatagramWait still need a look. A test should confirm that servers still answer, that TimedServer's held_ still measures only the server-side hold, and that the servers are destroyed quickly. The thread's first Winsock call is now select, right at start, so its Winsock state is probably still made when the server starts. That is worth checking against the handle-counting test.